The audio code calls a clip's loaded format `spec`, which reads like the device's audio spec. That is confusing in a module that also deals with the device rate. The name should make plain that it describes the sound clip's own format, in the header, the implementation and the tests alike.

Each `Sound` keeps an `SDL_AudioSpec spec` that `SDL_LoadWAV_RW` fills with the clip's format, channels and frequency. `ClipConvertible` and `ConvertClip` take a parameter of the same name and compare it against `deviceRate`. Beside a device rate, "spec" suggests the opened device's spec, so a reader can easily mix up which side of the conversion a value belongs to. I'm renaming it `clipFormat` everywhere it appears: the two declarations in this header, their definitions, the `Sound` member, its uses in `ChunkOf` and `LoadSound`, and the helper lambda in the conversion test. That way one name runs from loading through conversion.

This is a pure rename, so behaviour stays the same. The tests already pin down which formats are convertible and what the converted samples are, and they should pass unchanged once the helper is renamed. I'll also grep for any other use of the member that needs the same update.